Two benchmark programs each define their own private copy of a class that measures the longest gap between turns of the event loop. One copy also lets the reading be taken and reset, and the other does not. The copies can drift apart. One shared definition should serve every benchmark, so that future loop-gap readings mean the same thing everywhere.

This benchmark file declares a LoopGaps class in its anonymous namespace. It runs a 5 ms PreciseTimer, records the elapsed nanoseconds at each tick, keeps the largest gap between ticks, and reports it through longestMs(). The download-window benchmark has nearly the same class, but it offers takeLongestMs(), which returns the reading and resets it to zero so each batch gets its own figure. A third copy would probably follow. I am moving the class into a header, loopgaps.h, that both benchmarks include. Then there is one timer setup and one way of measuring.

The shared header has to offer both accessors. longestMs() reads the value and leaves it alone. takeLongestMs() reads it and resets it. The longer comment should travel with the class into the header: it explains that any work in the thread delays the next tick. This file still uses QTimer and QElapsedTimer only if something else here needs them, and I should check that its includes still build. The test-side ScannedPorts helper is a separate tidy-up and is not affected. The check for this work is that both benchmarks compile and report the same figures as before.